The photo change (both "Change Photo" and `--change`) accepts any picture, even one outside the family folder. A record would then name a file the family does not keep. Change should refuse such pictures with a cause that points to Import Photo. The help text should say PHOTO must be a photo file of the family folder, given by name or path.

Today ChangePhoto joins the folder and file name and only asks PictureProblem whether the source is a picture. Any picture anywhere passes, and ApplyWithRecord then writes a photo line naming it. I want a second condition checked first. The file name must look like an imported photo (IsImportedPhotoName), and the folder must be the family folder. I compare canonical paths so that a relative path or a symlinked path to the same folder still counts. When either test fails, the error becomes a new cause saying the native-separated path is not a photo kept in this family and suggesting Import Photo. I keep this separate from "not a picture" because the fix for the user is different.

The CLI help for --change needs rewording to "a photo file of the family folder, by name or path". Tests should cover a picture kept elsewhere being refused with that message and nothing saved. The existing line-break change case must now place its file in the family folder under an imported-photo name, so it still reaches the line-break check and is not stopped by the new one.